The regex support offers matching, splitting, capture arrays and capture dictionaries, but it has no way to replace matches. Callers who want every occurrence of a pattern rewritten by a template such as "$1" have to piece it together from match ranges on their own. I want replace-all in two forms: one that returns a new string for the given range, and one that edits a string in place and returns how many replacements it made. A NULL replacement should be rejected in the same way as a NULL pattern. Errors should report the replacement and the number of replacements.

Today rx_performRegexOp is the one entry point for every regex operation. It checks that the pattern and subject are not null, leases the compiled regex from RegexCache, and resolves the caller's range through a file-local resolveRange. That function rejects out-of-bounds ranges, expands RegexRange::ToEnd, and refuses subjects longer than LongestSubject. It then checks captures and hands a RegexSearch to dispatch, which switches on the op code. No op code replaces anything, and dispatch has no way to receive a replacement string, so the feature needs a new path through this function rather than a wrapper around it.

I'll route replacement through the same function instead of writing a separate driver. That way it reuses the cache lease, range resolution, capture checks and ICU-status error reporting without copying any of it. rx_performRegexOp gets a trailing const QString* replacement, and dispatch gets one just before its pending parameter. dispatch gains an RXReplaceAllOp case that calls rx_replaceString from a new RegexReplace header. It passes whether RXOpMutableFlag is set, because the in-place form may want a result shaped differently from the copying form. The result is a RegexReplaced that carries the string, the count and the range it covers. isNothing has to learn about it: a null string means nothing, matching the documented contract that a pattern that fails to compile gives a null QString. When the ICU status is bad and the result is a RegexReplaced, I'll add the replacement text and the replaced count to the error context, so the user info describes what was being attempted.

Validation stays in order. The pattern and subject null checks move into rx_checkPatternAndSubject so the replace code can share them. After those checks, an RXReplaceAllOp with a missing or null replacement raises InvalidArgument with "The replacement string argument is NULL.", in the same style as the NULL-keys check. dispatch dereferences replacement only for that op, and the guard runs first, so other callers can keep passing nothing.

Range resolution becomes rx_resolveRange with external linkage, because the replace implementation will probably need it. I'll also add rx_replaceRange, which splices the replaced text into the receiver over the resolved range. The in-place wrapper calls it only when the count is positive, so a receiver with no matches, or with a failed compile (count -1), stays untouched. The new string covers only the range; text outside it is dropped from the returned copy, while the in-place form keeps it because it replaces just that slice.

Other things change with this. The operations layer gains replaceAll and replaceInPlace plus the public stringByReplacingOccurrencesOfRegex and replaceOccurrencesOfRegex overloads. Substring extraction is unified into rx_substring, which returns "" for empty pieces and returns the subject itself when the range is the whole string. I still need to check that the new RegexReplace file declares RegexReplaced and that RegexOpResult includes it.

Tests should cover several cases: "$1" templates and backslash escapes; a group the pattern lacks producing RegexICUException; a null replacement raising InvalidArgument; a bad pattern giving a null string and -1; a range that excludes outer text from the copy but keeps it in place; zero matches leaving the receiver alone and returning 0; out-of-bounds ranges raising the range exception; and the error info carrying the replacement and count when ICU fails.